Every prepare followed by a commit currently turns the same planned step into JSON twice. The prepare answer serializes it, and the runtime commit serializes it again so it can hand back its own JSON copy. The record and plan are also kept as separate value copies in several places. I want commit to return exactly the plan JSON that prepare already produced for that candidate, with no second serialization. The runtime should keep one shared plan and record rather than copies. The JSON a caller sees from commit must stay the same, including when commit answers some other plan.

Today `prepare` passes the runtime's `PrepareOutcome` straight to `build_preparation_result`. That function reads `p->record` and `p->planned_step` as values and calls `write_planned_step_json` on the plan. `commit` then returns `c.planned_step_json`, which `commit_transaction` builds on its own. So one plan is serialized on both sides of the transaction. Alongside this, the runtime is moving the candidate's record and planned step to shared handles, so a prepared outcome, the candidate, the commit result and the view's `committed_plans` and `committed_records` can all point at the same objects. `CanonicalCommit` will carry `planned_step` as that handle in place of JSON. Here that means dereferencing `p->record` and `p->planned_step`, and building the commit JSON in the binding.

My plan is for `prepare` to remember, on the kernel, the plan handle from a prepared outcome and the JSON it just produced for it. `commit` then compares `c.planned_step` against that remembered handle by identity. When they match, it moves the cached string out. When they don't, it falls back to `write_planned_step_json`. I prefer the identity check over comparing the JSON, because the point is to avoid work, and handle identity is exactly what the shared runtime state guarantees. The fallback covers a commit whose candidate came from some other path, or a kernel where a later prepare replayed or was refused. In those cases the cache may be stale, and the comparison keeps it from being used wrongly. If building the preparation result fails, nothing is cached. After a successful commit I clear both cached fields so a moved-from string can never be handed out again.

The kernel struct needs the two new members. The runtime tests and the transaction code need to dereference the record and plan handles. A test should check that the commit's plan JSON equals the prepare's `planned_step_json` byte for byte. It should also check that `c.planned_step` is the same handle as the prepared outcome's and as the view's committed entry.